The package test does not build cleanly on a conforming compiler. The loop that looks for the built .deb hands a temporary error code to the directory iterator's non-throwing overload, which takes its error code by non-const reference, so the build of this test can fail. The same file has a small helper that wraps text in single quotes for shell commands. It shares its name with std::quoted and does not say what it assumes, so it reads as proper escaping. I want the test to compile, and the helper's purpose and limits to be plain to readers.

In build_package the test runs cpack into a scratch "package" folder and then iterates over that folder to find the first file ending in ".deb". It builds the iterator with fs::directory_iterator(out, std::error_code()). The non-throwing overload of directory_iterator takes a std::error_code&, and a prvalue cannot bind to a non-const lvalue reference. GCC and Clang should reject this, and only a permissive compiler would probably accept it. The intent is clear and worth keeping. If cpack failed and the folder is missing, the loop should run zero times and the function should fall through to the "no package was built" path, not throw out of SetUpTestSuite. So I declare a named std::error_code, call it missing, and pass that. The behaviour for an absent directory stays the same: the iterator comes back as end, and the failure shows up later as a missing file with cpack_output kept for diagnosis.

The second issue is the helper quoted(const std::string&), which returns the text wrapped in single quotes. The name is a problem in two ways. It matches std::quoted, and several call sites pass a std::string. With argument-dependent lookup, std::quoted becomes a candidate whenever <iomanip> is visible, even indirectly. The non-template overload should still win on an exact match, so this is probably not a compile error today. But a reader can easily take it for the standard manipulator, and a small change to argument types could make the lookup fragile. The name also overstates what the helper does. It does not escape embedded single quotes, so it only works because every path it receives comes from the scratch directory, the build directory, the cpack program path, or the given package path, and none of these contain a quote.

I rename it to shell_word and add a one-line comment saying it turns text into one word of a shell command and relies on the scratch paths holding no quote. I choose not to make it escape quotes properly by turning ' into '\''. That would add code for inputs the test never builds. The comment states the assumption openly, which is better than quietly half-handling it. The same assumption applies to the TONAGRAM_TEST_PACKAGE path that a user can supply, and the comment is where someone would look if that ever broke.

After the rename, every call site has to follow: the dpkg-deb unpack and field queries, the cpack invocation, desktop-file-validate, appstreamcli, the man page rendering, the cp -a of the unpacked tree, the env prefix with cd and HOME, and the Tonagram_batch and Tonagram launches. This is a mechanical change. No command text changes, so the shell sees exactly the same strings as before.

There are no new behaviours to test. The check that matters is that the file now compiles under a strict compiler and that the suite runs as before. The package is built or taken from TONAGRAM_TEST_PACKAGE, unpacked, validated, and exercised. When cpack produces nothing, the tests should fail with a missing-package message and cpack's output, not with an exception from the directory iterator.

Other test files may have their own copy of a quoted helper. Those probably need a look too, since they may carry the same naming confusion, though nothing here requires them to change.